Copying from the ZIP grid or the catalog picture into a sort target runs on the user interface thread. Extracting a large archive selection and copying it freezes the window, and the only feedback is a wait cursor. There is also no progress and no way to cancel. List runs, undo and folder trashing already run on the background job with progress and cancel, and these copies should work the same way. The engine should report busy while a copy runs and refuse to start another. What was copied, including the part done before a cancel, should still be recorded so it can be undone.

Today sort_from_zip puts up a BusyCursor and calls zip_->sortInto(target) synchronously, then records the returned SortRun. sort_from_catalog does the same without the cursor. sortFromExtraSources simply calls one after the other. Everything happens on the UI thread, including the ZIP extraction into zipDir and the file copies. That is why the window hangs. It also means none of the engine's job machinery is used: begin, onJobFinished, busy state, progress and cancel.

The cause is the shape of the SortExtraSource interface. sortInto does everything at once, so the engine cannot move any of it off the thread. Questions such as the ZIP password prompt or the catalog message have to stay on the UI thread, so the work can't just be wrapped in a job. I'll split a source's contribution into a prepared run. Preparation happens on the UI thread, the work is a callable taking a JobToken, and an optional finished callback runs back on the UI thread. An empty run means there is nothing to copy. The engine then treats it like its other tasks. A new Task::Extra is started via begin and job_->start, and finishExtra handles it in onJobFinished.

Both sources can apply at once: the ZIP grid can have focus while the catalog tab is active. So I queue them and start the next one only when the job is free. startNextExtra loops, skipping sources whose prepareSort returns an empty run, and stops as soon as one is started. finishExtra reads the outcome, or a default one when the job has no result. It records out.run even after a cancel, so partial copies stay undoable. It then hands the outcome to finished if the source gave one, and otherwise shows the failures joined by newlines through the prompter. If the job was cancelled, the rest of the queue is dropped, so cancelling stops the whole sort rather than just the first source. sort_from_zip and sort_from_catalog now refuse when the engine is busy instead of stacking runs. The BusyCursor class and the Qt GUI includes go, because the cursor is no longer needed.

Elsewhere, the header needs the two new structs, the new task value and the queue, target and callback members. ZipView has to prepare a run that extracts and copies with progress. It also has to stay busy while a sort run is out and cancel that run on destruction, since the work holds a raw archive pointer. The catalog source moves its sort_files call into the work and passes the token. Any other implementers of sortInto probably need the same treatment.

Tests should check that a ZIP-plus-catalog sort runs both sources in order, that an empty prepared run is skipped, and that a cancel records the partial copies and drops the queued catalog copy. They should also check that a second request while busy is refused, and that failures without a finished callback reach the prompter as an error.